Two problems come up in everyday use. When a sync tool such as Syncthing updates an account file, it removes the old file and renames the new one into place. For a short moment the file is missing, and a read that lands in that moment reports the account as gone, even though it was listed a moment ago. That read should survive the brief gap. Also, on a first start, a new user's home may lack even the folders above the product folder. Folder creation then fails silently and the user gets an empty store with no explanation. The missing folders should be made, and any that cannot be should be named, with the reason, in the desktop and the CLI.

Today `ReadListedAccount` simply forwards to `ReadAccountFileNamed`, and `ReadWhole` calls `ReadAccountFileNamed` directly. A file that vanishes for the tens of milliseconds a sync tool needs to swap it reads as "no account." I want one more attempt. It should come only when the first read failed and the file is actually absent, and only when the existence check itself raised no error. A file that is there but unreadable, or of another store, should not cost a wait. I move `ReadListedAccount` out of line so it can check `m_context.folders.data / fileName` and call a `WaitOutSyncGap` between the two reads. Then I point `ReadWhole` at it, since a listed-only record is exactly the case where the file was just seen. The wait is `kSyncGapWait` of 100 ms, once; I don't loop or poll. Waiting longer or retrying repeatedly would stall the UI on files that really are deleted.

Tests need to replace the file during the gap without sleeping. So `SetSyncGapWait` stores a `std::function` in `m_syncGapWait`, and `WaitOutSyncGap` calls it instead of `sleep_for`. A test should delete a file, have the hook write it back, and expect the account to be read. It should also check that a present but unreadable file does not trigger the hook.

For folders, the constructor currently calls `CreatePrivateFolder` on product and data and ignores the result. That call makes only the last folder, so a missing `~/.local/share` leaves nothing. I switch to `CreatePrivateFolders`, which makes every missing ancestor at 0700. It returns a `FolderFailure` naming the first folder it could not make and the `error_code`. I keep that failure in `m_folderFailure` and expose it through `FolderCreationFailure()`. Data is attempted only if product succeeded.

Where the failure gets reported also matters. The constructor should not show UI, so `OnNewDocument` shows the message on the main window and still opens an empty window. The CLI refuses with the same message. Tests should pin the exact text, including "Not a directory" for a regular file in the way. They should also check that a first start makes the ancestors at 0700 and shows no message.